The include block at the top of the search command's source file is out of order. The project headers and standard headers are not sorted, so it is hard to scan and may trip an include-order lint. Sort both groups alphabetically without changing behaviour.

Right now the quoted project headers start with "core/ids.h" and "core/objects.h" ahead of "base/baseheader.h". "view/encoding.h" sits between "platform/dos/files.h" and "search/targets.h". In the angle-bracket group, <thread> comes before <cstdio>, <cstdlib> and <cstring>. Nothing else in the file depends on that order, so this is purely cosmetic. Sorting each group by plain path order puts base, commands, core, json_line, output, pager, platform, search, session, view, then algorithm through cstring and finally thread.

I'm keeping the two groups and the blank line between them, not merging them or reordering by dependency, because the existing layout already separates project and standard headers. Moving the includes could only matter if a header relied on something included earlier. The "core/" headers now come after "commands.h", so a build is the real check. No behavioural test applies beyond the file compiling and the existing search tests still passing.